The containment test between geometry rows does not always give the answer that its own documented contract promises. That contract says an area lies inside another when the DE-9IM pattern T*****FF* holds, with a multipolygon taken as the area its parts cover. Edge cases such as zero-area rings are where this is most likely to go wrong. I want `contains` to match GEOS's intersection matrix for every valid polygon and multipolygon pair, on both sides, including degenerate rings. I also want tests that show this holds over many varied shapes, so that later speed-ups cannot drift from the rule.

At present `GeometryRow::contains` goes through a private helper, `strictly_holds_point`, next to the relation work it caches per row. The header says that a multipolygon on either side is related as the union of its polygons, computed once per row. I suspect the point-based step answers differently from the matrix whenever the contained shape has no interior area in the usual sense. GEOS treats a ring without area as having an interior of its own, so `kSquare` does contain `POLYGON((1 1,2 2,3 3,1 1))`. A shortcut that samples a point, or assumes positive area, can get that wrong. I can't be sure from the header alone which branch fails, so I intend to test against the matrix directly and not against my own reading of it.

My plan is to replace the point helper with a `contains_area` path that relates the two areas with the T*****FF* pattern. The row will remember its GEOS type id, so the constructor takes a `type` and a `type_` member holds it. That lets the polygon and multipolygon cases branch without asking GEOS for the type each time. I considered keeping the union for every multipolygon, which is what the current comment describes, but it costs a union per row for nothing in a common case. When the parts' rectangles are all apart, the parts already cover exactly their own area and can be related as they stand. The union stays only for parts whose rectangles meet, because overlap or a shared edge has to act as one area. The header comment needs to say so.

The edge cases I want to pin down come first. A single degenerate triangle inside the square should count as inside. A multipolygon of two degenerate rings in the holed square should count as inside, since both sit clear of the hole. The diagonal `POLYGON((1 1,5 5,9 9,1 1))` in `kHoled` is not inside, because it runs across the hole.

These fixed cases sit in the existing pairs table. Beyond them, I am adding a randomized check. A `star` helper builds closed star-shaped rings. The containers are a polygon with a star hole, a multipolygon of two stars, `kSquare` and `kHoled`. The two-star multipolygon is built so its parts are about 5 apart with radius at most 2.4, so their rectangles keep apart and it exercises the no-union path. Each container gets 400 random inner shapes, and every third one is a two-part multipolygon. The expected answer is `box_holds` on the bounding boxes together with `GEOSRelatePattern_r` using T*****FF*. Inner shapes that are invalid, such as multipolygons whose random parts overlap, are skipped, because the raw relate result is not the covered-area meaning for those.

To keep the random test from passing trivially, I require more than 200 inside results and more than 200 outside results. On a mismatch the test prints the start of the container and the full inner WKT, so the failing case can be reproduced.